The program launcher should treat each name it is given as one file name looked up on the path, never as shell text. A name containing shell syntax must start nothing, and a name with a blank must run that exact file. A test should hold this.

The fixture already checks that names are looked up on the path only, through FindOnPath. It does not check what StartFirst does with a name that looks like a command line. I still need to confirm whether StartFirst hands anything to a shell. If it does, the fix is to run the found path directly rather than try to quote or filter shell characters. Filtering invites gaps; a direct run leaves nothing to interpret.

The new test, ANameIsNeverShellText, adds an "xterm" program and a "my term" program. For each word built with a semicolon, $(…), backticks or &&, StartFirst must return -1. "my term" must start and finish, and Ran must record its full path under bin. xterm must never run, and no "pwned" file may appear in folder_. Taken together, these pin both halves of the rule.